The rules file reader now understands [river N] and [road N] sections besides [terrain N], and refuses whole files as well as single lines (a file with no rule, a file far too large). The fuzz target for the reader still checks only terrain. It aborts on any refusal that does not begin with "line ", and it never exercises river or road pieces, the editor's undo path for them, or a path laid on the result. The fuzzer needs to cover all of this, so that bad input or pieces that disagree between the layer and the editor are caught.

Today the target parses the input with parseTerrainEdgeRules. On a refusal it aborts unless the reason starts with "line ". On success it builds a small layer from the input's bytes and applies the terrain edges. It then checks that only terconf and the terrain mirror bits change, that every cell equals edgedCell, that a second pass changes nothing, and that the CellEditor path with undo records gives the same layer and takes it back exactly. The reader can now refuse a file as a whole, with "the file has no rule…" or "the file is larger…". The current target would abort on those valid refusals, so it must accept these two prefixes. I also want every refusal to stay on one line, so a reason containing a newline should abort.

The layer generator masks river and road types to 0..3. River types run 1..4 and roads 1..3, and I want types beyond the known ones too, as with terrain. So I widen rivtype and roadtype to three bits (value >> 8 & 7, value >> 13 & 7). The road type then takes bits 13 to 15, of which bit 13 is already used by the river configuration bits at 10 to 13. That overlap is acceptable for fuzz input.

sameExceptPictures hard-codes the terrain fields. Rather than write one copy per layer, I make it general. sameExcept takes a pointer to the picture member and the mirror bits that may change. It copies both cells, aligns the picture field, masks the bits, and compares the whole cell with ==. That way any field added later is covered too. The terrain call passes &TerrainCell::terconf and the two terrain mirror bits. The paths use pathPictureField and pathMirrorBits.

For rivers and roads I write checkPath and run it for each PathLayer on the edged layer, using rules.paths(). It mirrors the terrain checks with applyPathPiecesToLayer and piecedCell: the changed count equals the cells that differ, a second pass returns 0, applyPathPiecesToLevel produces one record per change, and undo restores the original. I pull out documentWith and undoAll so the terrain and path checks share them.

Then I add a new property: laying a path must leave the layer as the whole level's rules would. From a seed hashed from the input I pick from and to cells. One coordinate of each may equal side, which is one past the edge, to probe how pathCells and layPath handle out-of-range ends. I pick a type from 0 to pathTypeCount so that type 0 and the top type both get tried, plus a byte for layPath's last argument. After layPath runs, applying the pieces to the whole layer must change nothing. Undoing its records must give back the pieced layer. layPath records through the same editor into the list undoAll just emptied, so the undo covers exactly the path.

The seeds need river and road sections: "joins =", "like =", four-letter patterns with spacing, mirror flags, sections for unknown-in-layer types such as river 4, and a file that mixes river and terrain. The header comment should describe the broader contract, including whole-file refusals and the path-laying property.